The Pulse capture stream source does not match the formatting the rest of the code is moving to. Long conditions that wrap across lines put `&&` and `||` at the start of the continuation line, while the project's formatter puts the operator at the end of the line. Running the formatter over this file therefore produces churn, and any formatting check disagrees with it. The file should be reformatted to the project's style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Several wrapped conditions in the capture stream break before a binary operator. These are in `serverPosition`, in the readiness check in `PulseCaptureStream::connect`, in the source-output listener lambda, and in `onStateChanged`, and each puts the leading `&&` or `||` on the next line. The other Pulse files, the replacing-file helper and the encoder plugin test get the same kind of pass. Their wrapped conditions also end with the operator, long statements are split to fit the column limit, constructor initialisers go one per line with leading commas, and trailing comments get two spaces. So the cause is plain drift from the formatter's settings, not a bug in the logic. I am reformatting by hand in the formatter's style, or running the formatter itself, rather than switching the config to accept both styles. One consistent style keeps future diffs clean.

The only real risk in a pure reformat is changing meaning by accident. Moving an operator across a line break does not change how it parses. Still, I want to check that every parenthesised group stays intact. In `onStateChanged`, the two groups joined by `&&` must each stay wrapped in their own parentheses. In `serverPosition`, the chain of `||` tests on the timing info must keep its order, so the null check on `timing` still short-circuits before any field is read. The same goes for `connect`: `pa_stream_connect_record` must still run first, and `waitForStreamReady` must run only when it returns zero. The lambda must still test `m_stream` before it calls `pa_stream_get_index`.

Nothing else needs a code change, because no identifiers, signatures or control flow move. No new test is called for. The existing capture, playback, mixer and replacing-file tests should pass as before, and that is the evidence the reformat is behaviour-neutral. The one thing worth pinning down afterwards is that running the formatter over these files is a no-op. If the build has a format check, it is probably the place that enforces this from now on.